Saving a report preview as PDF still has to report success or failure to its callers. Writing the PDF now signals failure by throwing a file error rather than returning a status. Catch that error in the preview so callers keep getting a plain true or false, and an unwritable path no longer escapes as an exception.

Right now PreviewWindow::saveAsPdf simply returns whatever writePdf returns for viewer_->document() and the path. writePdf appears to have moved to throwing files::FileError on failure, probably from the output-file layer, instead of returning a bool. If I leave saveAsPdf unchanged it either fails to compile or lets the exception escape through a const method the dialog code expects to be non-throwing. I could make saveAsPdf throw and push the handling up to callers, but the bool contract is what the toolbar action and any other callers already use, so keeping it and catching at this boundary is the smaller change.

I catch only files::FileError, so other exceptions still propagate, and I include the outputfile header for that type. I still need to check every other writePdf caller for the same adjustment. A test should save to a valid path and expect true, then to an unwritable path and expect false with no exception.